Files left behind by an FTP upload whose process was killed need cleaning up. The existing cleanup that removes stale temporary files should apply the same rule to any single file: remove it only if it is a regular file, not a link, and no writer still holds it. A live upload must never be swept away mid-write, and a file that took over another's name must be left alone.

Today removeStaleTemporaryFiles does the whole check inline for each name it finds. It opens the name with O_NOFOLLOW and O_NONBLOCK, requires fstat to report a regular file, and tries a non-blocking exclusive flock. It unlinks only when that lock is granted, because a writer still at work holds the lock and a killed one has released it. The upload code now takes the same flock when it creates its temporary file, so the same test can identify abandoned uploads. Rather than copy that logic, I'm pulling it out as removeUnlockedFile(path). It returns true only when the unlink succeeds, and the sweep loop calls it, counting and logging exactly as before.

There's a gap to keep in mind. flock is advisory, and an unlink by name after locking can race with a rename onto that name. UploadFile::finishAs renames while it still holds the lock, which probably narrows that window. The header needs the declaration. A test should cover four cases: a locked file survives, an unlocked one goes, a symlink is refused, and a directory is refused.